The trailing comments on several members of the response-head parser header are padded to a wider column than the formatter produces. Running the formatter therefore keeps rewriting this file. The wanted outcome is that the header already matches the formatter's output, so formatting runs make no changes here and diffs stay quiet.

In this header the trailing comment on `ResponseHead::reason` is padded out to the column used by the neighbouring `header` comment. The private members `head_`, `connect_`, `skipped100_` and `headBytes_` are also padded one column further out than the formatter's alignment. This is probably hand alignment that drifted. Because the formatter aligns trailing comments on consecutive lines to one column, it rewrites these lines on every run. That noise then lands in unrelated edits.

I only need to reflow whitespace before the `//` so the comments sit where the formatter would put them. Wording, member order and default values stay exactly as they are. I am not putting clang-format off guards around these lines. That belongs on hand-laid tables like the test cases elsewhere, not on plain member lists. Behaviour cannot change, so no new test is needed. The check that matters is that the formatter leaves this file untouched and the build still succeeds.